A line that holds "%" followed only by blanks or tabs is not treated as an entry separator today. Those trailing characters cannot be seen in an editor, so such a line should separate entries just like a bare "%" line. A "%" line ending in a lone CR must still not count. Also, callers should no longer have to carry unused bytes into the next block themselves: each block handed to the splitter should be consumed in full, however the input is cut.

Today split_block may stop short of a block's end. When a "%" could start a "%" line but the bytes after it have not arrived yet, it reports how much it consumed in the result's used field, and the caller must put the remainder in front of the next block. The test helper split does exactly that, keeping a pending string, appending each chunk to it and erasing the used prefix. This works only because a bare "%" line is at most a few bytes long. Once blanks and tabs may follow the "%", a candidate separator line can run on for any length, so the leftover the caller must hold would have no bound.

I am therefore moving the cross-block state into the splitter. It records that a "%" line is open, either in its blanks or just after a CR that only an LF may follow, along with a mark of the entry in progress taken before the "%". If the line proves to be a separator, the entry returns to that mark. If it does not, the bytes already taken simply stay in the entry. With that, the used field goes away and the helper passes input.data() + fed with take bytes directly, ending with an empty read.

The tests need to cover three cases. "% \t \r\n" separates entries. A "%\t" at the very end of the input also separates and leaves no further entry. "% x" does not separate, and neither does "%  \r" with no LF after it, so the whole input remains one entry. These cases should hold for every chunk size the table runs with, since splits inside the blank run or between the CR and the LF are the risky ones. I still need to check which chunk sizes the table actually iterates over.